In the main window, group box titles do not sit on the frame line as the fixed layout expects. Depending on the platform style, a title can overlap or crowd the controls placed a few pixels below each box's top edge. The titles should render on the frame line consistently, so the hand-placed layout looks right everywhere.

MainWindow sets a pixel-sized font and then calls BuildControls, which places widgets at fixed coordinates (the status area starts at kStatusTop, below group boxes ending at 567). Those positions assume each group box title is drawn on its top border, with the controls starting just below. Nothing enforces that today. Title placement and frame margin come from the active QStyle, so the geometry probably differs between platforms and themes, and titles can collide with the first row of controls.

I'd rather pin the look with one style sheet applied to the window than move every control or subclass QGroupBox. Setting it on MainWindow before BuildControls means every child group box inherits it. It gives a 1px border in palette(mid), so it still follows the colour scheme, and a margin-top of 6px. The title uses the margin origin, sits at the top left, is offset 8px and gets 2px of horizontal padding so it breaks the line. One thing to check: once a style sheet is applied, the window font and other child widgets may be affected. A screenshot or geometry test should confirm that each title's rect overlaps the box frame and does not intersect the first control.